The record tree has no way to promote a variation to the main line. Users want to take any child of a node and make it the first child, keeping the other siblings in their relative order. Later appends must still land at the end. An out-of-range index should fail with a clear error and leave the tree unchanged. Without this, a side line can't be turned into the main line.

Children of a node are ordered, and the main line follows the first child, as record_main_line_ids shows. I'll add record_move_child_to_front(record, parent, index). It returns the moved child's id, or an error when the index is past the end. The error should read "child index N is out of range for parent P". Notice that the parent in the message is the 0-based one (node 1 shows as 0), so I'll use whatever display convention the other tree errors already use. Moving the child to the front means rotating it ahead of its siblings, not swapping. Siblings that came before it shift back one place, and those after it stay where they are.

The tricky case is moving the last child. If children are stored as a linked list with a cached last-child pointer, that pointer has to move to the new tail. Otherwise the next record_append_move attaches in the wrong place. That needs a look in the storage code. Index 0 should be a harmless no-op that still returns the id. The test should cover a middle index, the last index followed by an append, index 0, and an out-of-range index, checking the error text and that the child count is unchanged.